When a confirming announcement appears as a desktop notification, only the "Read it" button reveals it. Clicking the notification body does nothing useful. On servers that keep a notification after an action is chosen, the notification stays on screen and keeps offering "Read it" for something already read. Clicking the notification itself should read the announcement just as "Read it" does. Once either is chosen, the notification should go away.

Right now `notify` offers a single action pair, `ReadAction` with `ReadCaption`, when `confirm` is set and we are listening. `onActionInvoked` accepts only `ReadAction` for an id still in `m_waiting`. Most notification servers run the "default" action when the body is clicked, and we never advertise it, so a click goes nowhere. I'll add a `DefaultAction` constant with the key "default" and list it ahead of "read", with the same caption. `onActionInvoked` will then accept either key. Servers that show the default action as a button will give it that caption.

The closing half is the "resident" case: a server that leaves the notification up after the action. I'll pull the CloseNotification call out of `closeWaiting` into a private `close(uint)` and reuse it both there and after a successful action. Removing the id from `m_waiting` before closing matters. A second click on a still-visible notification then fails the `remove` check and emits nothing, so the user isn't read to twice. Any other action key still returns without closing.

The header comments for the actions, for `notify` and for `readRequested` need updating to match. The existing test's expected action list becomes "default", "Read it", "read", "Read it". A new data-driven test should send two confirming notifications and invoke the action twice on the first, then "read" on the second. It should check that "default" and "read" each emit once per notification and close it, and that an unknown action closes nothing.